The rectification file writer cannot be used without the whole shell run context. Writing a change or rollback entry, listing an application's columns, or writing the SAP headers and control files all take the full shell Context. They pull the project, stores, selection, run counter and output folder from it on their own. This makes the writer hard to test on its own and ties the output layer to the shell. I want these routines to take only the report output, log, project data, record sources and folder they actually use. The files they write must stay the same.

Today every routine in the rectification writer takes a Context. SystemType reads ctx.project, and RectColumns reads ctx.project.SchemaRowCount and ctx.stores. RectiFileProcess takes an app number and four loose strings, then reaches into ctx.run.Count for the entry number it prints in the LDIF comment lines. WriteRectHeaders walks ctx.selection.AppMask, and WriteControlFile builds its own path from ReportOutputFolder(ctx) and ReportFileName(ctx, …). Channels are raw ints computed as n * 10 + 1 and n * 10 + 2, and results are plain ints from ReportWriteStatus(ctx). So the output layer includes shell/context.h and depends on state it has no business owning.

The report_files layer is already being split the same way. RecordWriteFailure takes a ReportSink with an output and a log. ReportOutputFolder takes a base folder string. ReportFileName takes a Project and a ReportConfig. The channel and result codes become the ReportChannel and ReportResult enums, with RectChannel and RectRollbackChannel helpers. The log-row writer switches to a RowSources with project, stores, appMask and rule positions. This file has to follow suit or it won't compile, and it should reuse those same pieces instead of inventing its own.

For RectiFileProcess I bundle the per-finding values into a RectChange: app, attrName, current, change, message and entryNo. The call then passes a sink, the sources, the finding and the record. The entry number comes from the finding rather than a global run counter, which makes the k prefix on the comment lines explicit input. Column lookup goes through RowSources, and SystemType only needs the Project. WriteControlFile gets a finished path plus the infile name. WriteRectHeaders takes the output folder as a string and builds names with a small lambda over ReportFileName(project, report, kind, app). I could have kept a thinner Context-like struct, but that would just move the coupling elsewhere.

Behaviour must not move. An invalid app still returns the status at once. For directory types, a zero dn position or a blank dn still writes nothing and returns the status. Blank change still yields "delete:" and blank current still omits the rollback value line. Non-directory types still build quoted, delimited lines with the changed attribute replaced. SAP still gets the column list on both channels. Other types still get one control file each for change and rollback. Failures still go through RecordReportFileFailure, now with the sink, so only the first write error is kept and logged.

Callers elsewhere, probably in the shell or the comparison loop, have to assemble the ReportSink, RowSources, ReportConfig and output folder. They also have to copy the current run count into entryNo. That assembly still needs a look, especially the folder fallback that ReportOutputFolder(ctx) used to do when xRepBasePath was blank. That fallback now has to happen before the folder string is handed in.

Tests should build a Project and stores by hand with no Context. For an LDIF type, check that the change and rollback blocks carry the given entryNo, and that a blank dn writes nothing. For a delimited type, check that only the matching column is replaced in the change line, and that the rollback line holds the original values. For SAP, check the header on both channels. For other types, check that the control files land at outputFolder plus the RectControl names and reference the Rect file names. A create failure should return the write-failed status and keep the first error.